The picture loader's format readers (JPEG, BMP, ICO, EMF, WMF) each return one whole Format_RGB32 QImage. That ties every picture to Qt's single-allocation image, whose rows and row bytes are counted in int, and it keeps each reader separate from a raster that is held in horizontal strips. The readers should hand back a raster kept in strips. Where Qt has to render or decode into one image first, the memory check must count both copies, so that a picture which cannot fit still fails early with the usual "too large for available memory" message and never partway through.

Today the shared header declares `Criar_raster` as returning a Format_RGB32 `QImage`, sized after `Conferir_tamanho_raster`. That function compares `largura` against `Memoria_disponivel() / 4 / altura`, and the comparison is done by division so that huge sides cannot overflow. `Rasterizar_svg` creates such a raster, fills it white and paints the SVG onto it. The ICO reader returns Qt's decoded image directly when it is already RGB32, or composes it in place. Every `Ler_*` function returns a `QImage`. I want them all to return `Raster_em_faixas` instead, from `figuras/Raster_em_faixas.h`.

The catch is that some paths cannot write into strips directly. Qt renders an SVG into one `QImage`. Rendering strip by strip would walk the whole drawing once per strip, so I keep one intermediate image and copy it into strips afterwards. The ICO path is similar: Qt decodes into a `QImage`, and that image is then copied. For a moment both copies are alive. The memory check therefore has to know how many copies there are, or a picture that passes the check can still run out of memory during the copy. I will give `Conferir_tamanho_raster` a `copias` parameter with a default of 1, and divide the available memory by it as well. The error then reports `4 * copias * largura * altura` bytes. That product can pass int64 for absurd headers, so `Erro_grande_demais` will take `bytes` as a double.

This calls for two new helpers. `Criar_imagem_intermediaria` checks with two copies and allocates the QImage. If that allocation yields a null image, it raises the two-copy error. `Em_faixas` wraps `Raster_em_faixas::De_imagem` and turns a `std::bad_alloc` into the same two-copy error, so the message matches whichever allocation fails. `Criar_raster` now constructs the strip raster directly and maps `bad_alloc` to the single-size error. A null return no longer signals failure. In `Rasterizar_svg`, the `QPainter` has to be scoped so that painting finishes before the image is copied. "Cannot parse" becomes an empty raster (`return {}`), and the WMF reader checks `Vazio()` instead of `isNull()`.

For ICO, I make the check that `Decodificar` already does, before Qt decodes anything, count two copies. The RGB32 and ARGB32 paths go through `Em_faixas`. The non-32-bit formats get a strip raster filled white with `Preencher`, and Qt draws the figure onto it through `Pintar`. The header comment at the top, which currently promises Format_RGB32, has to say strips. The JPEG, BMP and EMF readers also need a look to see how they fill their rasters now. The callers of `Ler_*` elsewhere in the loader will have to accept the new type.

Tests should pin down a few things. A size that fits once but not twice must be rejected for SVG-based and ICO pictures, while a plain `Criar_raster` with the same size must succeed. The MiB figure in the message should reflect two copies on those paths. With a stubbed `Memoria_disponivel`, sides near `INT32_MAX / 4` must still be rejected without overflow. A damaged WMF must still give "arquivo WMF danificado". A transparent or paletted icon must still come out composed on white.